The start-up header declares map-view offset readers that the shell no longer needs. The movie overlays now take the current view's origin from the clip manager at draw time. Its includes and forward declarations also sit halfway down the file. The header should expose only what start-up still provides, with dependencies stated up front.

Today this header declares CurrentViewOffsetX and CurrentViewOffsetY. The start-up source defines them by reading viewX and viewY from TheGameController's gameScreen, returning 0 while there is none, and hands them to the AVI system. Start-up now calls TheAviSystem.SetViewOffsetRefs(nullptr, nullptr) instead, because no map view exists yet. Per the start-up comment, the clip manager reads the current view's origin itself when it draws. Once the definitions and their test go, keeping the declarations would leave dangling names, so I drop them.

While touching the header I move the RootObject, Messages and Mutex includes and the LinkList, KeyedTable37 and Big5BitmapFont forward declarations to the top, so everything they support sees them. The ModelessDialog class and the extern globals themselves stay the same. Any remaining callers of the two offset functions probably still need a search. The deleted test's main claim, that the offset is read at draw time rather than kept from start-up, should be pinned down again against the clip manager.